Only the document reader can produce its standard error messages today: the quoted file name, in the platform's native separators, followed by what is wrong. It is also the only code that can raise the specific failure for "this is not an OpenDocument text document". Other parts of the program that find a problem with a file have to build their own wording and may drift from it. Callers should be able to raise these same two failures with the same wording, so that every message about a file reads alike and the not-a-text-document case can still be caught on its own.

At present this file has two small helpers inside its anonymous namespace. The first, `fail`, throws `Failure` with a description made of a double quote, the path passed through `shown` (which converts it with `QDir::toNativeSeparators`), a closing quote and a space, then the caller's text. The second, `failNotText`, builds the same string but throws `NotOdfTextDocument`. Both are marked `[[noreturn]]`. Every error path in the reader except the nonexistent-file check uses them: the zip open errors, `damaged`, the size limits in `ZipArchive::read`, the manifest checks, `readFlat`, and the other checks in `ReadDocumentXml` itself. Since they have internal linkage, nothing outside this file can produce a message in this form.

I want other code to report file problems the same way, so these helpers need to become part of the reader's public interface. A narrower option would be to expose `shown` and let each caller build the string and throw. That would copy the quoting rule to every caller, and any later change to the format would have to be found and made in several places. Exposing the throwing functions keeps the format and the choice of exception type in one place. I am renaming them `FailReading` and `FailNotOdfText` to match the capitalised style of the public `ReadDocumentXml`. The new names also say what each one throws, which the old lowercase `fail` did not.

In the header I declare both functions `[[noreturn]]`, next to the exception classes, with a comment on the message format. The definitions go after the anonymous namespace closes, so they get external linkage but can still call `shown`. They do not need to repeat the attribute, because the header declaration is the first one the compiler sees. This file almost certainly includes that header already, since it uses `Failure` and `NotOdfTextDocument`. The attribute matters in a few places. `ReadDocumentXml` ends with a call to `FailNotOdfText` and has no `return`, and `checkMediaType` relies on the first throwing call not falling through to the second. Without `[[noreturn]]` on the visible declaration I would get missing-return warnings. Every call site is then a mechanical rename, and each message text stays word for word the same.

One message keeps its own form: the nonexistent-file case in `ReadDocumentXml` still throws `Failure` directly with "The file … does not exist." This is because it starts differently from the others, so it does not fit the "quoted path then what" shape. An empty path falls into that branch too, so it never reaches the new functions from here. If an outside caller passes an empty path to the public functions, the result is just an empty pair of quotes. That is acceptable, but worth noting in the header comment, or at least keeping in mind.

Beyond this file and its header, I need to look for any code that currently formats such messages by hand and switch it over. That is probably wherever files are checked before conversion, though I still need to find those places. The other small edits going in at the same time are unrelated cleanups and reformatting. They should not affect behaviour.

A test should call `FailReading` with a path containing separators and check two things. It should throw `Failure`, and the message should be exactly the quoted native-separator path, a space, and the given text. A matching test should check that `FailNotOdfText` throws `NotOdfTextDocument` with the same format. It should also check that a handler catching only `NotOdfTextDocument` receives it. The existing reader tests should pass unchanged, since the message texts do not change. One test for a folder path and one for a non-document file would confirm the renamed call sites still produce the same messages.